When a statement's text holds characters beyond U+FFFF, copying or extracting text from the exported PDF loses them. This covers emoji in a remark or a member's name, and rare ideographs like 𠀀 that the CJK font lacks. The same happens to any character that no font can draw and that shows as the missing-glyph box. These characters come back empty or wrong because the written PDF gives their glyphs no character. Stored text should read back exactly as stored, including when several such characters share a font and are drawn in a different order than their code points.

Today `nameGlyphsAsDrawn` goes through every text map object that a font names through `/ToUnicode`. It rebuilds each map with the `GlyphNamer` built from the drawn text and the fonts, and rewrites the map only when something is renamed. `textMapObjects` returns just a set of object numbers. Nothing about the font that owns a map reaches the correction step: not its embedded name, and not how many glyphs its subset holds.

The cause lies in how the PDF writer names glyphs. It takes the lowest character below U+10000 that the font draws with a glyph. A glyph drawn only for a character beyond U+FFFF therefore gets no entry at all, whether the character comes from the given font or from a fallback font such as an emoji face. The missing-glyph box is named U+0000. The existing namer fixes glyphs that already have some character, so these glyphs stay unnamed. I need to recover them from how the text was laid out.

The writer numbers a subset's glyphs in the order they are first drawn. My plan is to lay out each line of the drawn text with `QTextLayout` in each given font and read the glyph runs. Per face, keyed by family and style, I record the glyphs that "may go unnamed" in first-drawn order, along with the character each one draws. A character may go unnamed if it is printable and either lies beyond U+FFFF or has a glyph in none of the given fonts. A character missing from every run's font is drawn as the box, glyph 0.

To match a face to an embedded font I need the font's name. The BaseFont in the PDF should be the PostScript name (name ID 6) with blanks turned into underscores. I read that out of the raw `name` table, handling the UTF-16 platforms and the Mac Latin platform.

Matching glyphs to codes needs a check. I only assign when the unnamed glyphs I found equal the map's missing codes in count. The missing codes are the codes from 1 up to the subset's glyph count that the map lacks. The count comes from the population count of the CIDSet stream in the CID font's descriptor. If the counts differ, the font was probably not drawn the way I laid it out, so I name only the box at code 0 and leave the rest alone. Glyphs the map already names are left out by mapping each single-character entry back through the face's cmap. Lines without wanted characters, and lines already laid out, are skipped to keep the work down. A BaseFont with a subset prefix probably won't match, and then the font is simply left as it was.

Several things have to change together. `textMapObjects` now returns a map from the text map object to an `EmbeddedFont` holding the name and glyph count. That needs small helpers to follow DescendantFonts, then FontDescriptor, then CIDSet. The main loop iterates that map and calls the new naming step after the existing renaming. Tests should cover four cases, each read back through layout text: an emoji in a remark, a rare ideograph drawn as the box, an emoji leading a member's name in both the transfer line and the row, and several such characters in one font whose drawing order is not their code-point order.